The sanitizer benchmark only measures the default detector set: the fast scanner, the plain six-search procedure, and the BLAKE3-plus-UTF-8 floor. The optional detector families for credentials, payment cards and IBANs have no throughput numbers, and there are no inputs that stress them: no card-like digit runs, no near-miss IBANs, no truncated tokens, no base64-heavy text, no invalid UTF-8. I want the benchmark to cover the families as well, for both the fast and the plain reference paths and on inputs built to make them work hard. That way regressions in the added detectors show up next to the floor, on the same inputs.

Today the benchmark builds a set of 1 MiB corpora: English, mixed-script text, hex runs and digit-hyphen runs. For each corpus it registers the fast matches_suspicious, the plain matches_suspicious_plain and the floor_blake3_utf8 floor. warm_up times the first use of the scanner and adds a warning to the context if the plain and fast results disagree on a corpus, or if the plain procedure finds a corpus suspicious. Every path here takes only the default detectors. The two-argument overloads that take a Detectors value are never exercised, so the cost of the credential, payment-card and IBAN families is never measured.

I'll define one constant Detectors with Credentials, PaymentCards and Iban enabled. It is built with the constexpr `with` chain, so it can be a namespace-scope constant that captureless lambdas can reach. long_hex is probably on by default, so I keep it as it is. A second scan helper, scan_with, takes a function pointer of type bool(string_view, Detectors). That lets the overloaded matches_suspicious and matches_suspicious_plain resolve to their family versions at the call site. I register "families/" and "plain_families/" benchmarks for every corpus, so the numbers sit next to the existing rows and the floor. The other option was to parameterize scan over Detectors, but that would change the existing rows or force a default argument, and the existing function-pointer type would become ambiguous.

The new corpora are near-misses for each family. The point is to time the checks that reject a candidate, not to report hits. card_luhn_miss keeps drawing Visa-prefixed 16-digit numbers until checks::luhn_valid fails, so every one passes the shape and fails the checksum. The digits come out grouped by four and end with ", " so that the runs stay apart. unprefixed_group chains four-digit groups that start with 1 or 7, joined by spaces into one long run. Every group then starts a candidate with no network prefix that the checks have to turn down. The IBAN corpus uses a fixed list from several countries, compact and grouped, each with one digit changed, so the mod-97 check fails. credential_one_short gives each token format one character fewer than it needs; the Slack webhook ends after T plus 9 characters and a trailing slash. It also includes a PUBLIC key header, which must not match a private-key rule. base64_lines covers clean 76-character base64, which looks token-like to credential scanning. english_with_stray_bytes puts 0xFF every 1009 bytes, starting at 997, to time how the scanners handle invalid UTF-8.

I also need to be sure these really are misses. warm_up now checks both the default and the family paths: a warning is raised if either plain result is true, or if either fast result disagrees with its plain result. A few inputs could match by accident. An IBAN in the list might actually be valid, a random group might form a valid card inside a long run, and a generated credential might be read with a neighbouring character as a longer token. The warning catches these without breaking the run. I should also check that the sk- and sk_live_ cases start with a space, so a word boundary does not join them to the token before.

For first-use cost I factor the timing into milliseconds_to, which takes a captureless lambda, and report family_scanner_first_use_ms next to scanner_first_use_ms. The family scanner is probably built lazily and separately, so it is worth timing on its own. I put a using-namespace inside warm_up to keep the lines short. The header comment needs to describe the new inputs and families.

There are no unit tests for this. The thing to pin down is that no warning_ context appears when the benchmark runs, which confirms every corpus is a true miss under both detector sets and that fast and plain agree.